The list box is missing several familiar list operations. There is no way to set the top index, clear the selection in either single or multi-select mode, add an item together with an object, or give the skinned list a horizontal scroll width, including through its ScrollWidth property. Item rectangles should also follow the usual contract. For index equal to Count (when the list is not empty) the rectangle is the line just below the last one, and beyond that it is empty. Changing between column counts that are both above zero should keep the window and its selection, and only resize the columns.

Today SetColumns recreates the window whenever a handle exists, even when the value does not change. That throws away a multi-select list's selection and handle just to move from two columns to four. The recreation only matters when the list switches between columned and non-columned. So I recreate only when zero-ness flips. Otherwise I re-apply the column width, and a same-value call returns early. For that to work in the skinned list, ApplyColumnWidth has to become a protected virtual, and the skinned box's ApplySkinColumnWidth becomes its override. Its CreateWnd then stops calling the column width routine directly and pushes a stored scroll width instead. Whether the base CreateWnd still reaches ApplyColumnWidth, and so the override, needs a look. SetItemHeight now ignores non-positive heights entirely instead of storing them.

ItemRect currently forwards any index to LB_GETITEMRECT. I bound it myself. A valid index asks the control. Index equal to Count, with Count above zero, takes the last line's rect and offsets it down by its height. Anything else stays empty. SetTopIndex stores the value when there is no window, probably to be applied on creation, and otherwise sends LB_SETTOPINDEX only when the value differs. ClearSelection sets the item index to -1 for single select and unselects each line for multi select. The skinned ScrollWidth reads LB_GETHORIZONTALEXTENT when a handle exists.

A test should pin down several things. The rect below the last line starts at its bottom with the line height, and the one past that is empty. The top index and horizontal extent must reach the control. Clearing gives a current selection of -1 and a selected count of 0. Switching from two to four columns keeps the same handle and makes the columns 61 pixels wide.